The program can be built only for the desktop today, where it shows itself either in an X11/freeglut window or in the terminal it was started from. We want a build that runs in a web browser, with the page as its display and keyboard. That build cannot link the window loop, the terminal front end, the X11 message boxes or the process helpers. In the browser there is no choice for command-line options to make, so the page should always be the front end and the desktop selection should be left out entirely.

Front-end selection works like this today. The anonymous namespace holds two FrontEnd constants: window, made from prepareWindow, composeFrame, syncLockKeys and runWindow, and terminal, made from the terminal signal, turn, close and run steps. chooseFrontEnd reads frontEndOption. When no terminal is wanted it tries the window, and if no display can be had it prints "running in this terminal" and falls back to the terminal. All of this pulls in the console glyph tables, the window loop, the process helpers, the X11 message box and the terminal front end, and none of them can exist under Emscripten.

I'll guard those includes and the two constants with __EMSCRIPTEN__. In their place goes a single web FrontEnd built from the web module's prepareWebFrontEnd and runWebFrontEnd. It reuses composeFrame and syncLockKeys just as the window does, because the page's composer has to keep drawing the blinking cursor while the program waits for input. Like the window it has no close step and is not a terminal. Under Emscripten chooseFrontEnd simply returns web and ignores its arguments. I'm keeping frontEndOption unconditional so that option parsing still compiles in both builds. A second choose path with one trivial case is simpler than threading a web case through the switch.

The X11 message box header moves from platform/ to display/, so the include here changes. Its tests need the same change, and the build files probably do too, which I still need to check. The header comments should say that the browser build always uses the page. There is little to unit-test in the web branch itself. The desktop tests should keep passing unchanged, which shows that the guards left the window and terminal selection as it was.